Several user-facing messages are still built from Chinese string literals written inline in the code. These include the notices about an interrupted live save that was renamed, removed or could not be renamed. Elsewhere, text is kept in the shared texts table. Because these messages are not there, they cannot be reviewed or translated in one place, and a future language switch would miss them. Move them to the shared table.

LeftoverSaveMessage currently puts the message together by string concatenation. It starts with leftover.from and ": ", then adds an inline literal for each Outcome. For Renamed, the new name is appended after the phrase. For RenameFailed, the strerror text sits between full-width parentheses in the middle of the sentence. That word order is fixed in the code, so a translator could not move the inserted value. A format string with a %s, stored in texts as kLeftoverRenamed and kLeftoverRenameFailed, with kLeftoverRemoved as plain text, keeps the whole sentence, placeholder included, in one entry. This matches the existing entries such as kSaveRealFailed.

To fill that one %s, I add a small Filled helper in the anonymous namespace. It sizes a std::string to strlen(format) plus the value's length, because one %s can never grow the output beyond that. It then calls snprintf with size()+1, which is allowed because std::string keeps room for its terminator, and resizes to the returned count. The fallback to EIO when leftover.error is 0 stays as it is. I need to include cstdio and base/texts.h. The same change applies to PermissionHint, the oversized-settings notice and the span-zoom day format. A test should check that each outcome still produces exactly the previous text, including a long path in the Renamed case.